The fetcher guards everything with a single lock: saved answers for every URL plus the per-host turn bookkeeping. Any cache read or write stalls every other call, including fetches for unrelated URLs and the spacing check for other hosts. Saved answers of different URLs should not wait for each other. Several readers of one URL should proceed together. A write should exclude readers of that URL, so a reader never sees a body paired with metadata from another version. The class comment should state these guarantees, and `fetch` should document how requests queued behind a timed-out one to the same host fail.

Today `mutex_` is taken in `waitTurn` around `nextSlot_`, and in `loadSaved`, `saveAnswer` and `pruneSaved` around the `SavedAnswers` calls. A busy cache therefore delays every fetch, whatever its host or URL. The two concerns share nothing, so I give the turns their own mutex, `turnsMutex_`. For the saved answers I keep a fixed array of 64 `std::shared_mutex` and pick one by hashing the URL. A lock per URL would need a map that itself needs guarding and would grow without bound. With the array, two URLs that collide merely share a lock; that is slower but not wrong.

`loadSaved` takes the stripe shared and `saveAnswer` takes it exclusive, keyed on `meta.url`. That means `meta.url` must already be the requested URL when `saveAnswer` is called. The 304 path used to set it and rewrite the whole body. Now it only moves the fetched date, through `SavedAnswers::refresh` under the exclusive stripe lock, because the body on disk is already the confirmed one. I still need to check that `refresh` touches only the metadata and matches the saved entry by the right URL.

`pruneSaved` sweeps every URL, so it takes all 64 locks exclusively, always in array order. Every other holder takes exactly one lock and never holds a stripe while waiting for another, so this ordering cannot deadlock. The refresh must also run after `loadSaved` has released its shared lock, which it does on return.

Tests should cover three things. Concurrent loads of one URL during a save must always see a matching body and metadata. A slow save of one URL must not block a fetch of another. Pruning must be able to run alongside fetches.